The "no way there" sentinel of 32767 turns is defined separately in several computer-player files, and the route function's header documents it only as a bare number. I want one shared name beside the route function, so callers and the function agree on the value and cannot drift apart.

In this file, Move_Ships_With_Possible_Intermediate sets *turns to a file-local kNoTurns of 32767 and starts best_total at the same value. Callers in other files compare against their own private copies of kNoTurns, and the header comment says "32,767 none". Nothing ties these together, so if one copy changes, a caller could treat "no route" as a real, very long trip. I'll declare NO_WAY_TURNS as an std::int16_t constexpr in the header next to the function, update its comment to name it, delete the local copies here and in the colony-ship and transport files, and use the shared name. The 255 kNoTurns in the staging file is a different limit; it goes to AI_UNREACHABLE instead, not to this sentinel.

The type matters. The value must fit std::int16_t because *turns is int16, and 32767 is INT16_MAX. Some callers hold it in an int. That still works, since comparisons like turns < best_turns and turns > h behave the same. The change doesn't alter behaviour. Testing an unreachable target should pin first at -1 and turns at NO_WAY_TURNS.